The stop callback passed to transcode may answer "stop" only once, as a one-shot cancel button does. The run should still end as cancelled, not carry on or report some other outcome. Nothing checks this today, so please make it hold and test it.

In the StopEndsTheRunCancelledPromptlyWhenEverItIsAsked test, the follow-up call to transcode passes a stop callback that always returns true. That cannot show whether the engine takes a stop from the first answer. An engine that asks again later, for example while flushing or between stages, would see true every time and still report TranscodeError::cancelled(). A caller whose flag is cleared once it has been read would get no such help. The engine's handling of the callback probably needs a look, to make sure a single true is remembered for the rest of the run.

For the test I want a callback that says true on the first call and false on every call after it. A mutable lambda with an init-captured bool, returning the negation of std::exchange(asked, true), does this without an external counter or atomic. It needs <utility>. The expectation itself stays the same: the error is still cancelled. A short comment should say that being asked once and not again is still a stop.